When a DTMF memory code is edited in the DTMF window, every other open window that lists DTMF codes must show the new list. Today the DTMF window achieves this by reaching into the other windows through a helper that knows which ones are open. That couples the DTMF window to its neighbours and gets in the way of moving the child windows onto one shared way of hearing about document changes. The wanted outcome: windows learn about DTMF code changes without the editor knowing who they are. Behaviour for the user stays the same.

Right now `memoryChanged` writes the code into the working document through `changeMemoryCode`. It then calls `refreshOpenDtmfCodeLists` with the DTMF settings and the "no tone / none / off" text, and that function walks the open windows itself. The same file also builds its close button by hand: it makes a `QPushButton` named "CommandClose" wired to `closeChildWindow`, then lays out a stretch-plus-button row. It also computes the label gap as the literal `100 / 15`. All three patterns are repeated in the optional-features and reset-mode windows, the channel editor repeats them with its own close lambda in place of `closeChildWindow`, and I'm moving those onto shared pieces as well.

Instead of a push-style refresh function, I'll have `memoryChanged` emit `dtmfCodesChanged` on `app_.events` and let interested windows subscribe. The optional-features window and the channel editor each connect that signal to their own `refreshDtmfCodeLists`, so the DTMF window no longer needs `window_refresh.h`. The building of list entries moves to `gui/functions/dtmf_code_list.h`, which I include here. The constructor also calls `followDocument(*this, *this, app_.events)` so this window takes part in the shared document lifecycle like the others. I keep a direct call out of the picture on purpose: signals let a window that opens later simply connect, and no registry has to be kept in sync with window lifetimes.

For the smaller cleanups, the close button comes from `newCloseButton` and the row from `buttonRow`, and `kLabelGapPx` becomes `twipsToPixels(100)`. That only works if `twipsToPixels` is constexpr, so I'll check it is. A test should pin down two things: editing a memory code emits `dtmfCodesChanged` exactly once, and an open optional-features or channel-editor window then shows the updated entry.